When a new layer can't be created because the device refuses it, the attempt still wipes out the redo history. Afterwards the user can no longer redo steps they had undone, even though nothing on the canvas changed. A refused layer creation should leave the undone steps available to redo.

Today, the first time LayerCreateOperation::redo runs (no createdLayer_ yet), it calls releaseUndone on the command manager before trying doLayerCreate. That order comes from the history's room-making: makeRoomFor counts the undone steps as room it can rely on for the layer. But if doLayerCreate throws, the catch marks failed_ and returns, and by then the undone steps are already gone. A refused layer should change nothing, so discarding them up front is wrong.

I'll move the release to just after a successful doLayerCreate and currentLayer assignment, still inside the same branch and still guarded by supportCommand. The memory the room-making counted on is then freed right after the layer exists, so the accounting still holds. I'll update the makeRoomFor comment in CommandManager to match. A test should make layer creation fail with undone steps present and check they can still be redone, and check that a successful creation still discards them.